The PCM sink interface still has a way to cut playback short from another thread: one call makes a blocked write or wait return early with an "interrupted" status, and a second call drops whatever is still queued. It makes every sink's contract, loops and status handling harder to follow. I want the sink to be a plain one-thread object whose blocking calls end only in success or device failure. Any caller that still relies on interrupting needs updating.

Today the ALSA sink checks interrupted_.exchange(false) at the top of the loops in write, wait_room and wait_played. discard() calls snd_pcm_drop and snd_pcm_prepare and sets played_ back to written_. ClockedSink does the same through stop_reason, with a mutex-guarded flag and a notify_all on wake_. Its discard() moves queued frames to spare_ when keeps_frames() is true and then clears the queue. All of that exists so that interrupt() "may come from any thread", as the PcmSink comment puts it. It also forces the write() caveat that some frames may already have been taken before `interrupted` comes back. I could leave the methods in place and unused, but then every new sink must carry a cross-thread flag and a resync path that nothing exercises. So I'm dropping interrupt(), discard(), the interrupted_ members and the `interrupted` enumerator from SinkStatus. I'll narrow the class comment to one feeding thread.

Once the enumerator is gone, any switch or comparison on SinkStatus::interrupted stops compiling, which makes leftover callers easy to find. Any place that called interrupt() or discard() to stop or seek playback still needs a look and a different approach. Without the flag, the std::atomic include in the ALSA file may be unused. The stall limit, the DISCONNECTED check and the start of a PREPARED stream are untouched. Tests should pin down that write, wait_room and wait_played return only ok or failed. The ClockedSink tests should check that stop_reason still reports a failed device and that played() still reaches the written position.